The simulated desktop that our engine tests run against has grown too heavy. Every failure mode and counter sits behind its own setter or getter, so the fake is mostly boilerplate and tests read like long setup rituals. Closing a window or quitting an app erases its record, so a test cannot ask where a window last was. Observer bookkeeping is more elaborate than a fake needs. I want a leaner fake whose state tests can set and read directly, with the same behaviour towards the code under test: permissions, refusals, size hints, pass counting and window-creation announcements.

Today SimDesktop keeps apps and windows in Qt hashes, write counters in a separate m_writes map, and observers in a shared ObserverTable reached through a weak_ptr from a SimWindowObserver handle. Around that sit about twenty small mutators: setMainWindowReadable, setFrameReadable, refuseFrames, vanishAfterWrites, setTrusted-style accessors and so on. Most do a find followed by a field assignment. closeWindow and quit erase window entries outright, so actualFrame has to return an optional and a test loses the window as soon as it is gone.

I'd rather make the fake's state the interface. Trust, grant-on-request, installed icons, the frontmost pid, activations and the trust and prompt counters become plain members that tests assign or read, for example desk.trusted = false or desk.installedIcons.insert(...). Per-window counters (passes, size and position writes) move into Window itself, which removes the parallel map. Windows are never erased. They carry an open flag, so a test can still read a closed window's frame through window(id). Every backend-facing reader (readable, pid, write, announce) has to treat !open as absent so the engine sees the same thing it saw before. I'm moving apps to std::map as well, so quit can extract the node and still emit applicationTerminated with its info.

For observers, I'm swapping the id table for a list of shared_ptr<Observer>, with the returned handle probably being a generic FakeHandle that flips live when released. A quit sets processGone on that pid's observers. announce copies the list before it iterates, so observers registered during a callback are not told about the current window. It checks live, processGone, matching pid and open on each observer as it reaches it, so one released meanwhile, or a window closed by an earlier callback, is skipped. observerCount has to count only live observers, because released entries stay in the list.

Writes collapse into a single write(id, isSize, apply) helper. The pass rule stays the same: a write whose kind matches the previous one starts a pass and consumes a refusal. The helper applies the change only when trusted and not refusing, then counts down writesLeft and closes the window at zero. requestTrust becomes prompt-then-grant with no separate request counter. launch with strings loses the explicit pid and builds a RunningApp, and subrole becomes a table lookup indexed by Kind, so the enum order matters there.

There are edge cases I have to accept or check. createWindow no longer returns 0 for an unknown pid. It goes through app(pid), so opening windows for a non-running process becomes a test error instead of a silent no-op, and openWindow announces unconditionally. pid() no longer has a per-window readability switch and only honours ownerReadable. I need to confirm no test still relies on setPidReadable, resetCounters or the pid-taking launch overload. The other fakes and tests are changing in the same style (mouse location as a field, trusted as a field, window(...).frame instead of actualFrame), so every call site has to be updated along with this.

Tests should pin down the following. A closed or quit-owned window still exposes its last frame through window(id), yet position, size, subrole and pid report nothing for it. Writes to a closed window change nothing and count nothing. Pass counting advances on position-after-position or size-after-size but not on the closing position of a pass. refused passes leave the frame untouched. writesLeft closes the window after the last permitted write. An observer released inside another's callback is not called, and observerCount drops when a handle is released.